When the composite mask runs on a pDest that does not yet hold the window's source pixels, the window is copied from pSource in one pass and then read and written again in a second pass. For large images this doubles memory traffic. The composite step should do the copy and the blend together, so the window's pixels are read and written once.

Today MP_CalcSPComposite assumes pDest already holds the window's pixels and blends the composite into them in place. The pass reaches that state by copying the window from pSource first, either in row bands on the pool or, when the images share memory, by a row-by-row memmove on one thread. So the composite is a second full sweep over memory that was just written. I want a sibling entry point, MP_CalcSPCompositeOverSource, with the same parameters. Its bands copy their own rows of the window from pSource right before blending them, so each row is still hot in cache when the blend reads it. That means a copyFrom pointer in the composite context and a per-row copy at the top of the row loop. I am not adding a flag to the existing function, so its callers keep their contract unchanged.

The precondition matters. pDest and pSource must not share memory, because the bands copy rows concurrently. Overlapping images still need the ordered move on the calling thread. The window gets a copySource marker, and the caller picks the new entry point only when that marker is set. Rows the blend skips, such as rows outside the composite without tiling, still have to be copied. Tests should check that the new call gives output identical to a copy followed by MP_CalcSPComposite, including for skipped rows and skipped columns.